After an update attempt, the updater always starts the main program again whenever its file exists, even if the old instance never closed. That can leave two copies running. A failed restart is also never logged. The updater should start the program only once it has actually ended, and it should write to its report when it does not restart the program or when starting it fails.

Right now the installer's callback calls waitForProgramExit(program, exitWait). That waits in steps of 250 ms until nothing in /proc points at the executable, and gives up at the deadline. Once install returns or throws, main checks only std::filesystem::exists(program) before calling startDetached. The result of that wait is thrown away. A timeout, or an install that fails before it ever waits, still leads to a launch next to a live process. The restart outcome is never recorded either. I want one wait object that both the installer and the restart step use. It takes the running check and the timeout, and it remembers when it has run out, so a second call returns false at once instead of sleeping through a second full timeout. That requires making isProgramRunning public and moving the path canonicalisation into it.

The restart step is a small function, restartWhenEnded. It takes the program path, the wait, and the starter, and returns an outcome that main turns into a report line. If install fails before the callback runs, this call does the first real wait. The starter is passed in, so tests can pin down a few cases without real processes. A timed-out wait must give StillRunning and never call the starter. A failing starter must give StartFailed. Two calls after a timeout must not block again. The old existence check probably belongs inside restartWhenEnded; I still need to confirm that a missing program is handled there.